Amounts in the program currently show with a dot as the decimal separator and no grouping of thousands, for example "1982.10". Polish users write amounts as "1 982,10". Amounts should show in that form everywhere: in the browser's amount column, in printed lists and in amount fields. Users should still be able to type either separator.

Today the browser's amount column renders a Decimal with two places and a dot. Examples are "360.00" and "-12.50", with an empty cell for an empty Value. The printed document list shows "10.00" the same way. Number fields show "10.50". The browser tests pin the dot form, so they have to move to the comma once the shared amount formatting changes. I am adding a case with a value over a thousand, 198210 at scale 2, which should show as "1 982,10". That pins the thousands grouping with a blank as well as the comma. The zero-scale, negative and empty cases stay as they are, with only the separator changed.

The formatting probably lives in one place used by the browser, the print list and the fields. I prefer fixing it there over patching each view, so all three agree. The printed-list expectation follows the same rule. Parsing has to stay lenient: input with a dot, with a comma, or with blanks between the thousands must all give the same value. The displayed text must also never leak into the stored Decimal. The widget tests should pin both of these.